The config file can't set most tuning today. `[global]` understands only `tls_verify`, and bundles have no timeouts, size limits, retry or jitter settings, durability, version retention, proxy settings or signature options. Any other key is silently dropped. We want those options settable per bundle, with `[global]` able to give defaults that reach every bundle wherever the section sits in the file, and a bundle's own line winning. `[global]` should also take `state_dir`, `metrics_file` and `log_format`. A malformed value for any of the new keys should warn and count as unset, not vanish quietly.

Right now `globalKey` checks for `tls_verify` and does nothing with any other key. `bundleKey` covers a fixed set of fields such as `authorization`, `extract_owner` and `extract_mode`, and drops anything else without a word. So a user who writes `io_timeout = 30` gets no effect and no hint why. The older keys have their own silent fallbacks. `extract_mode`, for example, resets on a bad value so the archive's own bits are used. I'll leave those paths alone.

Most new keys make sense both per bundle and as a global default, so I'll write one helper, `optionKey`, that fills a `BundleOptions` struct. `bundleKey` passes it the bundle's `options` as its final else branch. `globalKey` passes it `config_.defaults` after checking the keys that only `[global]` owns: `tls_verify`, `state_dir`, `metrics_file` and `log_format`. `public_key`, `signature_url` and `pre_switch` only make sense per bundle, so they go into `bundleKey` directly as text. That assumes `Config`, `Bundle`, `BundleOptions` and the `LogFormat` enum gain the matching fields, and each `BundleOptions` field has to be an optional so "unset" is distinct from zero or false. I still need to check those definitions.

Ordering is where care is needed. If I copied the defaults into each bundle as it opens, a bundle that comes before `[global]` would miss them. So I'll merge once in `finish()`, after `closeBundle()`: every bundle calls `options.inheritFrom(config_.defaults)`. That only works if `inheritFrom` fills just the fields the bundle left empty, so the bundle's own value wins. I'll confirm that is how it behaves.

Parsing goes through small helpers. `number` has a 32-bit overload with optional minimum and maximum bounds and a 64-bit overload for byte counts, and both use `parseUnsigned` in base 10. `yesNo` takes yes/true/1 and no/false/0. `poll_jitter` is capped at 100 and `keep_versions` must be at least 1. On failure the helper calls `warnIgnored` and resets the field. A bad line therefore clears an earlier good one in the same section, and the global default applies again. Out-of-range numbers get the same "is not a number" text, which is a little loose, but it keeps a single message. `warnIgnored` names the section: it writes `[global]:` or `bundle '<name>':`, then `key = 'value'`, the reason, and `; ignored`. A `log_format` that isn't text or json also warns and leaves the previous value.

Some edges to keep in mind. A `[global]` key that is neither its own nor an option is still dropped silently, as before, and so is an unknown bundle key. `optionKey` returns whether it matched, for later use, but no caller needs that yet. The test I'm writing expects `connect_timeout=1_0` to come through as 10, so `parseUnsigned` probably accepts digit separators; I should verify that rather than assume it.

The test should put a bundle before `[global]` and another after it. It should check that the early bundle keeps its own `io_timeout` but still picks up the global `connect_timeout`, and that the late bundle gets the global `io_timeout`. It should also check that an unparsable per-bundle value falls back to the global default, that an out-of-range `poll_jitter` or `keep_versions = 0` leaves the field empty, and that `durable = maybe` in the late bundle gives way to the global `yes`. It should check that the bundle-only text fields and `state_dir` and `log_format` are stored. Finally, it should capture stderr and compare the exact warning lines in file order.